Today an update check or package download blocks a task-runtime worker thread for the whole network wait, which can run as long as the fetch time-out. A few stalled servers can use up every worker, so unrelated commands have to wait. Shutting down also has to wait for those transfers to finish. I want update transfers to hold no worker thread while they wait, so that a fresh check still gets answered while others are stalled. On exit or stop, transfers still under way should be dropped without an answer and without waiting for them.

Right now `Updater::check()` is a blocking call for worker threads. It goes through the configured endpoints one after another and calls the blocking `fetch` for each, and `download` does the same for the package. So each stalled feed or package request ties up a runtime worker until `total_timeout`, and a teardown has to wait out those calls. The root cause is that the network wait sits on a worker's stack.

I plan to add a transfer loop. It owns a single I/O thread and runs every transfer on it. `fetch` takes a URL, a label, limits, progress and a completion callback. The updater's `check` and `download` become continuation-style: the endpoint walk moves into a heap-held run that advances one endpoint per completion, and each result goes back to the runtime as a task. A pool of more blocking threads would only move the limit somewhere else. One event-driven thread removes the cost of a wait entirely. `stop()` needs care. It must not wait for stalled transfers, and it must destroy their callbacks without calling them, so nothing captured in them lives on. A `fetch` after `stop` must also drop its callback at once rather than queue it. The updater calls `stop` from `on_exit` and `stop_background`. A command dropped that way never gets an answer, and its pending future sees a broken promise.

For tests of the loop itself, I start six transfers against a path that stalls, and wait until the server has seen all six requests. Then two fetches of a normal path must each still answer "ok the feed". Both must run on the same thread, and that thread must not be the test's thread. After `stop()`, the stalled callbacks must not have run, and a shared_ptr captured in them must be back to a use count of 1. A later `fetch` must behave the same way. To support this, the test server needs a way to stall the next N requests to a path and a way to wait for a request count.